When two processes of the program update the same file in one directory (two bridges starting at once and both rewriting the registry store, for example), each reads the file, changes it and writes it back. Only the final swap of the file is serialised, so one process can overwrite the other's update without ever seeing it. Callers need to hold the directory's lock across their whole read, check and write. They also need a cheap way to tell whether the file on disk is still the version they read, so that concurrent updates stop being lost.

Right now the directory lock is a private helper inside `replace_file_with`. That function creates the parent directories, picks a temporary name, takes an exclusive `flock` on the parent directory, then writes the temporary file and renames it over the target. The lock prevents two processes from clobbering each other's half-written temporary. It does nothing for a caller that read the target earlier and is now writing back a version built from that read. The lock is released between one process's read and its write, so the read-modify-write as a whole is not atomic and an update can vanish.

The fix is to let the caller hold that same lock for longer. I am moving `DirectoryLock` out of the anonymous namespace into the header and adding a `replace_file_with` overload that takes a `const DirectoryLock&` as proof that the caller already holds it. A plain re-entrant call will not work. `flock` locks belong to the open file description, so a second open and `LOCK_EX` on the same directory blocks even inside the same process, and the locked path would deadlock if it tried to lock again. The existing overload therefore becomes: create directories, take the lock, call the held overload. The temporary name is now chosen inside the held overload, after the lock is taken. I could have used a separate lock file, but then the update would not be serialised against every other replacement in that directory. Reusing the directory lock covers them all.

Callers also need to know whether the file changed between their last look and taking the lock. Because every replacement puts a new file in place, `identity_of` can `stat` the path and return device, inode, size, and modification and change times in nanoseconds, compared with a defaulted `operator==`. It returns nothing when the file cannot be stat'ed, for instance when it is missing. Size and the times are there so that a reused inode alone does not pass as the same version.

There are some edge cases. `DirectoryLock` opens the directory. If that directory does not exist yet, or cannot be locked, it quietly holds nothing, as before. A caller of the held overload should probably create the directory before locking. The held overload still creates parent directories itself, but by then it is too late to lock them. In the unlocked path the directories end up being created twice, which is harmless. Alongside this, the registry store's `write_store` needs a matching overload that takes the held lock. I'll share its options and writer lambda between the two overloads. The callers doing read-modify-write still need a look so they actually use it.

Tests should pin down several things. The held overload must complete under a lock the same process holds, with no deadlock. `identity_of` must differ before and after a replacement and must return nothing for a missing path. A failed `write` must leave the target untouched and remove the temporary, as in the unlocked path. And `write_store` with a held lock must produce the same content as without one.